Listing HID devices on Linux is slow and can stall. Today every device is opened for read/write just to find out whether it is usable. That open can block on usbhid and on hidraw writes that are in flight. Enumeration should report access without waiting on the devices themselves.

Right now the THidDevice constructor calls OpenSynchronousHandle, which opens the interface ReadWrite and falls back to MetadataOnly. The constructor then closes it again. Caps and ProductString also go through OpenFile and CloseFile, so one listing opens each node several times. On Linux that hurts. The first usbhid open of a device sleeps 50 ms and starts interrupt transfers. Every hidraw open also waits while a write to any hidraw node is in flight, for up to 5 s. I'm adding a backend query, MayReadWrite. Its default keeps the open/close behaviour for backends that cannot do better. The Linux backend overrides it with access(R_OK | W_OK) on the node path and reports errno through error when access is refused, so LastOpenError-style reporting survives.

I could cache the open handle instead. That would still pay for the first open, though, so checking permissions is better. It is only a prediction: a node can pass access() and still fail to open, and OpenFile then updates readWriteAccess_ and openError_ when it really opens for writes. A test should pin down that listing does not call Open ReadWrite on a backend that overrides the query. It should also check that the error code comes through when access is denied.